The test fixtures each build query::RunInputs by hand. The open-interest fixture's TwoStores::inputs repeats the same field-by-field setup (group, label, first date, exchange, "ALL" group code, " All Stocks" group name) that the other scan tests need. This copying lets the fixtures drift apart. The open-interest tests should get their inputs from the one shared scan-fixture way of building them. Their behaviour should stay the same.

TwoStores::inputs currently creates a fresh query::RunInputs. It sets group, label and firstDate from its arguments and fixes exchange to query::Exchange::Combined, groupCode to "ALL" and groupName to " All Stocks". The other scan tests are moving toward shared helpers: DayStore::inputs, withSecondDate, and expectRuns with refusal cases. Building inputs in each fixture means that a change to the defaults has to be made in several places. I will include scanfixture.h and delegate to ScanFixture::inputs(group, label, first, query::Exchange::Combined). Of the fixed values, only the exchange is passed, because it is the one value this fixture chooses.

I still need to check that ScanFixture::inputs sets groupCode and groupName to the same "ALL" and " All Stocks" values, including the leading space. It must also leave secondDate and the other fields empty as before. If it does, the open-interest tests should pass with no change. Those tests are what pin this down: the same cells and refusals come out of the same inputs.